Posting to /openDownloadTool on the dialog's control service should make the connected station window open its download tool, but nothing reaches the station today. After the agent handshake, the request should reply success and notify that station window, so remote control can open the download tool.

The dialog serves HTTP control requests through handleRequest, and other paths already turn into agent notifications sent to the station window that completed the handshake. For /openDownloadTool the dialog probably either has no route or answers without telling the station, so a remote caller cannot open the tool. I want to handle it the same way as the other notify-style commands, reusing the stored station window handle and WM_AGENT_NOTIFY with a dedicated lParam code of 12, rather than inventing a separate message. The reply body should match the existing success format exactly, {"success":true } with its odd space. What happens when no handshake has taken place still needs a look at how sibling commands respond.

The test builds the dialog with a FakeStation through createWithAgent, posts to /openDownloadTool, and checks the exact response body. It then collects one message and checks that exactly one WM_AGENT_NOTIFY with lParam 12 reached the station.